Tinting pixels only uses vector code on x86-64 machines that have AVX2 or AVX-512. Everywhere else, including plain x86-64 CPUs without AVX2 and 32-bit x86 builds with SSE2, every pixel goes through the per-pixel table loop, which is much slower on large images. I want a vector tint path that works on any target with SSE2. Its output must match the table loop byte for byte, including tints of 0 and 255. The check for whether a run of pixels leaves a tail for the plain loop must stay accurate for the new path.

Right now TintPixels reads the three tints from the tables' entry at 255. Inside a block guarded by __x86_64__, it offers the pixels to the AVX-512 form and then to the AVX2 form, and gives whatever is left to TintPixelsPlain. The AVX2 form handles 32 pixels (six 16-byte lanes) per step. It sums each lane's grey with two maddubs over a window and the window two bytes on, divides by 3 with mulhi by 21846, spreads the grey words to the output bytes with pshufb, and applies each channel's tint with one mulhi. When AVX2 is in use, PlainTintRuns reports a plain tail only when the run is not a multiple of 32. In every other case, any non-empty run goes to the table loop.

Plain SSE2 has neither pshufb nor maddubs, so I can't just narrow the AVX2 code to 128 bits. I'll keep the same window layout: FirstPixel, the kSumWord slots 0, 1, 3, 4, 6, 7, and the exact divide by 3. For each used word I'll do the summing with shifts and masks. Every used word takes the window's high byte and the next window's low byte. Even pixels also take the window's low byte, and odd pixels also take the next window's high byte. Two constant masks built from SumWeights select those extra bytes. Then I need to spread the grey words without a byte shuffle. I'll use pshufd, then pshuflw and pshufhw. I don't want to hand-derive the immediates, so a constexpr search, FindWordSpread, tries all 256 pair patterns for each lane and half, and a static_assert fails the build if one has no solution.

Since SSE2 can't shuffle a grey word into the high byte, a channel whose tint is 255 needs a mullo by 256 before the mulhi by 256. I'll template on whether any tint is 255 so the common case skips that multiply. The multiplier formula and the pixel-to-word lookup are now needed by both forms, so I'll pull them out as TintMultiplier and SumWordOf. The single-use TintLane wrapper goes away.

The SSE2 step is 16 pixels, which is three lanes or one 48-byte block. Lane 2 starts its window at pixel 10, byte 30, and the next window ends at byte 47, so every read stays inside the block. The work is in place, so I must compute all three output lanes before I store any of them. Counts below 16 just return 0. The guard is __SSE2__ rather than __x86_64__, so 32-bit SSE2 builds also get this path. The tint values therefore have to be read outside the x86-64 block, marked [[maybe_unused]] for targets with no vector form. The SSE2 call comes after AVX-512 and AVX2 and mops up their tails. pmulhuw and pmullw are unsigned/low 16-bit, and packus saturation never triggers because every result is at most 255.

PlainTintRuns has to change too. Each wider form leaves fewer pixels than its step, and both 32 and the AVX-512 step are multiples of 16. So whenever the SSE2 form is compiled in, the tail left for the plain loop is exactly runPixels % 16. I'll also document that. Because SSE2 is baseline on these targets, the SSE2 call and this answer no longer depend on runtime detection. The callers that rely on PlainTintRuns probably deserve a look to confirm they only use it as a hint.

A test should compare the SSE2 path against TintPixelsPlain for every grey level, with tint combinations that include 0, 254 and 255 on each channel, both with and without any 255. It should use pixel counts around 15, 16, 17, 32, 33 and 48 so that blocks and tails both run. It should also check PlainTintRuns for multiples and non-multiples of 16.